While a player is in the single-player battle screen and connected to a host, network mode changes from the host are dropped, and the army roster never receives messages from the host or from the file exchange. The single-battle screen should follow host mode changes and keep its roster updated while connected, as the dual screen already does for mode changes.

Today OnTimerStep takes a pending PendingNetMode, clears it to -1, and calls ChangeMode only when GameMode is MODE_DUAL. In MODE_SINGLE_BATTLE the pending mode is still cleared but never applied, so a mode switch from the host is silently lost. PumpNetSession runs only on channel 3 or in MODE_BATTLE, and nothing passes roster traffic on to the single-battle screen. I'll extend the mode condition to include MODE_SINGLE_BATTLE. After the pump, and only when in MODE_SINGLE_BATTLE and IsConnected(), I'll call a new DispatchRosterMessages so the roster handles host and file-exchange messages.

I'm putting the call after PumpNetSession so it reads whatever the pump has just received. Gating it on the mode keeps other screens unchanged. DispatchRosterMessages has to be declared and written on the view, and whatever queue it drains needs checking. A test should confirm a pending mode is applied in single-battle, and that roster dispatch does not happen when disconnected or in other modes.